When the radio simulator hangs up the line and then gets stopped before the next event-loop turn, the deferred reconnect still runs. It resets the radio, reopens a new line and reports it, all after shutdown. A stop that comes after a hang-up should cancel the pending reconnect. Separately, test temp files should not collide when runs overlap.

Today hangUp() counts the hang-up and queues a zero-delay QTimer::singleShot on pacer_. The lambda calls sim_.radio_->Reset(), then Open(), then sim_.reopened_ with the device path. Nothing records that a reopen is outstanding. If Close() runs first, because the sim is being stopped, the single-shot still fires. pacer_ is the context object, but Close() only stops it and does not destroy it, so the queued call is not dropped. I'll add a reopenPending_ flag on the Line. hangUp() sets it, Close() clears it, and the lambda consumes it with std::exchange, returning early if it was already false. This is lighter than tracking or killing the timer.

A reopen's own Open() is probably unaffected, because the flag is consumed before Open() runs. A test should hang up, stop the sim before the event loop spins, then process events and check that reopened_ never fires. The temp-file tests in the other files get a pid suffix so parallel runs don't clash.